Springs have nowhere to hold a result report of their own. Each spring should own a report that exists for exactly as long as the spring does and is rebuilt from its current results. That way the report, the DIN form sheet and the texts for the outside programs all work from one consistent source.

Right now TBaseFeder keeps Meldungen, FileLines and Loaded, but it has no report object. The compression spring is about to get a BuildReport override, plus GetFormValue, GetFormFlag and the writers for the Katalog ini, CAD params, shop search and CAD config. All of them need a shared report to fill and read. I add a const std::unique_ptr<TFederReport> Report to the base class. Because it is const, the pointer can never be reset or swapped. The constructor creates the report with make_unique, so it lives exactly as long as the spring and is never null. BuildReport then rebuilds the contents in place.

I hold it by pointer because the header only forward-declares TFederReport, and the full type stays in the model/BlockReport.h include. That is why the destructor stays defaulted out of line, where TFederReport is complete. The const member also makes the class non-copy-assignable, so I still need to check whether any code copies or assigns springs. A test should confirm that Report is non-null right after construction, and that BuildReport refills the same object rather than swapping in a new one.